Four summary windows (the entry/exit summary, the monthly hours summary, the "present now" list, and the hours-worked/timecard view) each repeat the same window setup. That setup covers the object name, title, window flags, maximising, the white-to-light-blue gradient, the design panel, the non-clickable banner, and the "Guida" help image. Any tweak to this common frame has to be made four times and risks the windows drifting apart. Have these windows share one setup so they look and behave identically and can be maintained in one place.

In TfrmRiepilogo's constructor, and in TfrmRiepilogoMensile, TfrmPresentiOra and TfrmOreLavorate, the opening block is nearly identical. It sets the object name and title, applies the same window flag set (Window, TitleHint, SystemMenu, MinMax, Close), calls maximise, and applies GradientBackground with 0xFFFFFF to 0xD6E2F0. It then creates a DesignPanel of DesignSize, places a non-clickable banner from ":/summaries/banner.svg" at (20, 14, 420, 70), and creates imgGuida at (w - 80, 24, 52, 52) with the tooltip "Guida". Only the object name and title differ. That duplication is the whole problem.

I'll add a small shared helper, makeSummaryFrame, in a new SummaryWindow header. It takes the dialog, object name, title, design size, and a reference to the imgGuida member, and returns the panel. Each constructor keeps its own form-specific widgets. I return the panel and fill imgGuida through an out-parameter rather than making a base class, because each window keeps its own member and connects its own help handler later. A base dialog class would mean reshaping four class hierarchies for what is only construction boilerplate.

The helper must compute the guide image's x position from the design size it receives, not from a global. Each constructor still needs `w` from DesignSize for its own layout, so that local stays. The helper has to produce exactly the same geometry, resource paths, object names ("imgLogo", "imgGuida") and tooltip. Anything that looks widgets up by name, including probably help wiring or tests, should then be unaffected. A test should build each of the four dialogs and check the window title, objectName, flags, and that a child named "imgGuida" exists at the expected rectangle with the "Guida" tooltip.